The web compatibility page now builds an INI for the player and has to reject values the same way the plug-in does at start-up. Today the INI rules live only inside the plug-in's start-up: the read order, the 0/1 and 0..9999 ranges, the "nothing after Enabled when disabled" behaviour and the resolution sentence. The page would have to copy them and they would drift apart. One set of rules should serve both, so the page reports the same sentence the plug-in would log for the same INI, and start-up behaviour stays as it is.

Right now readSettings in the start-up does everything itself. It calls readOption for Enabled, ResX, ResY, KeepUIAspectRatio, Windowed and BaseFOV in that order, throws a runtime_error with a fixed sentence on the first bad value, and returns false as soon as Enabled is 0, so nothing after it is read. settleResolution then takes the desktop mode when both ResX and ResY are 0 and checks the pair against lkm::minResolutionX/maxResolutionX and the Y bounds. Those rules are tied to readOption and to the Windows profile call, so the Emscripten page cannot reuse them.

I'm moving the rules into a shared settings header. There readSettings takes an OptionReader, a std::function from key and default to int, and returns a Settings struct. automaticResolution and requireResolution cover the resolution step. In the plug-in, readSettings becomes readIni. It passes a lambda that wraps readOption on the INI path, copies the fields into resolutionX, resolutionY, startup.keepUiAspectRatio, windowed and forcedBaseFov, and returns settings.enabled. initialize calls readIni under its new name. I could have had the page parse the INI text itself, but an injected reader lets the page feed the player's typed values through exactly the same order and sentences. That makes the reader the only part that differs.

The tricky parts are order and timing. With Enabled 0 the shared readSettings must read no further key, as today, and readIni must not depend on the other fields then. initialize returns right away when readIni is false, so that holds. The resolution check must stay after the desktop detection and not move inside readSettings. Otherwise an automatic 0/0 would fail, which is why requireResolution stays separate. requireResolution's bounds should match the lkm constants used before. The header states 320..16384 and 200..16384, and I should confirm those agree.

Tests for the shared code should pin down a few things: the read order via a recording reader, the exact sentences, that the first failure stops further reads, and that Enabled 0 reads only Enabled. For the resolution checks, 0/0 is automatic, a single zero is rejected, and values at each bound are accepted. The page's lkm_ini_for and filledIni then build on this.